When the browser takes the game out of fullscreen on its own, for example when the player presses Escape, the game still believes it is fullscreen. The next F1 then acts as "leave fullscreen" instead of going fullscreen again. After such an exit, F1 should go fullscreen again.

Today the main loop only learns about fullscreen changes that it starts itself with F1. When the window system drops fullscreen, the loop's own fullscreen state goes stale. The web platform keeps a private leavingFullscreen_ flag to cope with this, but that only hides the mismatch inside one platform. The loop still toggles the wrong way. I would rather have the platform report the event as a message, MessageKind::FullscreenLeft, and let the main loop treat it as the end of fullscreen. The loop owns that state, so it is the one place that can keep F1 correct. With the message in place, the web platform's flag can go.

On that message the loop should not destroy or recreate the window, because the window system has already done the switch. It should reset the projection to the current size and show the cursor again. The fake platform needs a "left" script word that yields the new message. The test should pin down a full cycle: F1 goes fullscreen, the outside exit gives only "proj 640x480, cursor", and the next F1 produces the full fullscreen sequence again rather than the windowed one. Escape should still shut down cleanly after that.